The helpers that save and load a chip's state chunk (tag, whole memory, page buffer, record) are declared as serial-chip-only, in the serial device header. The format is not SPI-specific, so other board memory should be able to share it without pulling in serial code.

Today the serial device header declares saveSpiChunk and loadSpiChunk. They write or check a tag, then the full memory, the page buffer and the chip's record. The load side allocates the new contents separately, so the chip keeps its own memory until the record has been checked. Nothing in that contract depends on the SPI framing. The name and location only tie it to SPI because the M95512 and S25FL128P are its users. I will move the declarations to the board image side under a memory-neutral name. I will not leave SPI-named wrappers behind, because two names for one format would drift apart. Behaviour and byte layout stay the same, so existing state files should still load.

In the header, the `<cstddef>` and `<memory>` includes served only these declarations. I still need to confirm that nothing else in it uses `std::size_t` or `std::unique_ptr`. SpiM95512 needs the board image header, and I should check that the S25FL128P source gets it too. The definitions move with the declarations. A round-trip test per chip should pin down an unchanged saved image, rejection of a wrong tag or a short file, and chip memory left untouched when a load fails.